The split and join checks are written out twice, once for the window and once for the command line, and the two drift apart in order and wording. Both front ends should reach the same verdict on the same input. The window should still show each refusal, put the focus on the field at fault, and ask its questions in the usual order.

Right now btnSplit_Action does every check inline. It tests the source, the folder and the piece size one after another, then the piece limit, and only then asks whether older pieces may be deleted. Each step has its own NotifyUser, and each but the piece limit its own setFocus. The command-line Split does its own path checks. Once a shared plan produces an ordered list of findings, the window needs a single place that walks that list. So I'll declare SettleFindings in the window header, with a forward declaration of PlanFinding and an include of <vector>. It returns false on the first refusal, and also when a question is answered No.

For refusals, the finding kind decides the focus: SplitFileMissing, SplitFolderMissing, InvalidPieceSize, JoinFileMissing and JoinFolderMissing each map to their field. Any other kind notifies without moving focus. If the user answers Yes to PiecesExist, the afterYes callback runs, and the caller removes the old set there. The command line needs a parallel helper keyed on --force. Tests should confirm that a refusal before the question leaves the older pieces in place.